Verifying and importing a large employee sheet is slower than it needs to be, and the cost grows with every row. Each row pays for work that does not depend on its own data. The checks read data and write nothing, yet they run in an ordinary read-committed transaction. Each insert also asks the server how many rows it added. What users should see stays the same: the same checks, the same error messages, and the same rows inserted. Only the time a big import takes should drop.

Today the data class does several small things per row that add up over thousands of rows. beginLookups builds the text "N%1" for each of the hundred number parameters of every group it binds. kNumbersSql builds the same names once for the SQL text, so they are formatted in two places. In insert, the ten column names are passed as plain C strings, so each bind probably turns them into a new QString per row. The insert then calls execute(), which returns the count of rows touched. The header comment on executeWithoutCount() says asking for that count costs the server an extra information request. The verification transaction m_read is opened as ReadCommitted, although verification never writes.

I want one list of parameter names, "N0" up to kNumbersAtOnce - 1. I'll put it in an anonymous namespace and build it before kNumbersSql. kNumbersSql will then prefix each name with ':'. The bind loop will take kNumberNames.at(i). The rule that the last group repeats its last number in the leftover places stays as it is, and only the name lookup changes. Since kNumbersSql is itself initialised dynamically, kNumberNames has to be defined above it in the same file. Within one translation unit that order decides which is initialised first.

For the insert, I'll write the names as QStringLiteral, so each row builds no text for them. The statement's bind probably compares a name against where the last one left off, so the bind order NREW through STATUS should keep matching the statement's order. I'll also switch to executeWithoutCount(). An INSERT ... VALUES either adds its one row or throws, so the count adds nothing. m_added still records e.nrew only after the call returns. A failed insert still leaves no trace in the history.

m_read becomes fb::TxMode::ReadOnlyCommitted. The comment should say why: a read-only read-committed transaction costs the server no bookkeeping of its own when it starts and ends. The header comment describing the verification transaction needs the same word. m_write stays ServerDefault. I need to check that nothing in verification writes through m_read, because any such write would now fail.

The dictionary cache in the header is changing from QHash to std::unordered_map with a plain character hash, so dictionaryKey must follow. constFind/constEnd with *it becomes find/end with it->second, and insert becomes emplace. Behaviour is the same: a text is looked up once, and both a found key and a missing one (an empty optional) are cached. Texts longer than kDictionaryTextLength still skip the query and cache nothing found. There is one difference from QHash::insert: emplace does not overwrite an existing key. That cannot matter here, because we only reach it after a miss.

Tests should pin down several things. kNumbersSql must still read "SELECT NREW FROM PRACOWNICY WHERE NREW IN (:N0, ..., :N99)" with the same separator. Taken numbers must still be found across group boundaries and in a short last group. A repeated dictionary text must hit the database once and return the same key, including a cached miss. An import must insert exactly the verified rows and list them in m_added. A failing insert, such as a duplicate number, must still throw and leave m_added without that number.